Camera RAW photos (DNG, CR2, NEF, ARW and the like) cannot be opened as pictures today. The format registry lists no RAW entries, so those files go unrecognized. RAW support should be wired into the picture-format registration and unregistration alongside the other formats, so users can load their camera files.

Today RegisterFormatPictureClasses registers the builtin formats, then png, tif, J2K, pxm and zub in that order. UnregisterFormatPictureClasses undoes them in reverse. The comment above it still lists gif_image and raw_image as units to come, with raw_image placed between pxm_image and zub_image. The RAW unit now exists and exposes RegisterRawImage and UnregisterRawImage. So I include raw_image.h, call RegisterRawImage after RegisterPxmImage and before RegisterZubImage, and call UnregisterRawImage between zub and pxm in the teardown so it mirrors the setup. That placement is the one the comment already reserves. I trim the comment so it mentions only gif_image, still pending between png and tif.

Registration is guarded by gRegistered, so a repeated register call does nothing, and unregister clears the flag. A test should check three things: that extensions such as DNG and NEF resolve to TRAWImage after registration, that they are gone after unregistration, and that a register/unregister/register cycle works again.